In the fixed and excluded equipment dialog, pressing Enter in the name filter should only apply the filter and never close or act on the dialog. The dialog also needs to handle reading and saving the fixed-set and excluded-list files the same way the owned equipment dialog now does.

The dialog 129 header declares no key hook of its own. The base dialog now passes the target widget to PreTranslateKey, so I can override it and decide by target. I'll claim only Enter when the target is the name filter (kIdNameFilter). For that I want the shared check equip_browser::IsEnterInFilter, which the owned dialog also uses, rather than a local key test. Enter anywhere else keeps its normal path. A test should confirm that Enter in the filter leaves the dialog open with the list filtered.

For the two files, I'm adding two RefusedFileKeeper members, m_fixedFile and m_excludedFile. They mirror m_ownedFile in the owned dialog. They are declared after m_programFolder and m_sink, so in the constructor they can be built from FixedSetPath and ExcludedListPath of the folder, with the sink as the prompter. What the keeper does when a file is refused still needs a look before I wire it into load and save.